The soundserver's process tests do not cover a start where no runtime folder can be used. This happens when the user's own folder is a symbolic link to somewhere else and the fallback under the home cache cannot be made either. In that case the server should show a warning naming the reason, say that it is ending, and exit cleanly. It must not listen on its port or write into the linked folder. This needs a test.

To build the case, I make `runtime + "/sonbrix"` a symlink to a folder `woanders` under the test root. The server should refuse that link with the "symbolischer Link" reason. To block the fallback, I point HOME at a fresh folder where `.cache` is a plain file. The fallback probably lives under HOME's cache, and a file there should stop it from being created; I still need to confirm that path in the server. The child's environment is built when `start` runs, so I set HOME just before the call and put it back right after. If HOME was unset before, it has to be unset again, not set to an empty string.

The test should pin down several things. The process exits with 0 within the wait. The dialog log begins with "Warning\t" and contains the symlink reason and "Das Programm wird beendet.". The log holds nothing containing "Anwendung l", which is unclear to me but is presumably a message from a later stage that must not appear. The port stays free, and `woanders` stays empty. Because the child has already exited, I set `started.back().pid` to -1 so teardown does not signal a process id that is gone or reused.